In the Qt "how many" window, the number of random data sets typed in is not checked against the most allowed for the variables the main window holds. Its progress bar also builds its own text instead of showing the computation's shared progress. Both should match the other front ends.

Today `ShowProgress` takes an optional pair of sets done and sets, and formats the bar's text itself with `ProgressText`. The rules computation is moving to a shared object that decides what progress to show. The Windows window now asks it for a `Shown` holding `sets`, `setsDone` and `text`, and no longer keeps its own quiet delay. So the Qt window should take that same optional `Shown` and display it as given, rather than rebuild the text. The caller in the main window still needs a look so it passes the computation's `Shown`.

`ReadSettings` now also needs the most random data sets allowed. I keep that limit in a member and refresh it in `Show` from the form, through `MostRandomDataSets`. Until the first `Show`, the member holds `MostRandomDataSets(0)`, which is probably the value for no variables. That way a Return pressed early still has a limit. Tests should check that a count above the limit is refused with the box focused, and that the bar takes its range, value and text straight from `Shown`.